The tool's yes/no confirmations ask their question in the commissioning file's language, but the buttons still read in the platform's default language. They should be translated too. The unit-silent warning should also stay visible when a narrow window scrolls the tab row's end out of view.

Today endBalancing and renameEntry ask through platform::prompts().messageDlg with YesNo. The question comes from Text() in the [Misch] language, but the buttons carry Qt's default captions. I want one member, AskYesNo, that reads MsgYes and MsgNo from File.MischLines and passes them to a captioned variant of the message dialog. A missing key leaves the default caption in place. The scripted prompts record the captions, so a test can check that a commissioning file with MsgYes/MsgNo relabels the buttons and that an empty key falls back.

The warning label now sits in Steppage's corner widget. A narrow window can scroll it out of sight. I'll parent it to ActionArea in no layout and position it with placeUnitState. That runs on viewport resize (through the eventFilter), on horizontal scroll, on tab change, and from showUnitState, which drops the posted LayoutRequest. Each path needs a test.